Today, starting a fiscal file generation deletes any earlier file of the same name before a single line of the new one exists. If the generation fails partway, or the caller cancels it, the user loses the previous good file and is left with a partial one, or with nothing.

The earlier file should stay untouched until the new file is complete. Only then should the new file take its place, in one step. A failure or a cancel should leave the earlier file exactly as it was.

A caller that has to store what the file counted before the switch should be able to hold off the replacement and trigger it itself. The PIS/COFINS component needs the same behaviour.

Right now `IniciaGeracao` sets the file name and calls `FOrvoTXT->Reset()`, and the header describes `IniciaGeracao` as deleting an older file. After that, each block's `WriteBuffer` appends its pending lines to `NomeArquivo`, opening and closing the file for each batch. The cause is that the old file is destroyed first and the new one is then built in place, so any failure in between loses it.

I want one output file per generation, written beside the destination, that replaces it only once block 9 is written. I could write to a temporary name and rename it separately in each component. Both components already drive their blocks through the shared blocks helper, though, so that helper should own the file. `Inicia` will take the destination, create the output and hand it to every block and to block 9. Closing block 9 will sync the file and, unless `SubstituiAoConcluir` is off, replace the earlier file. `Descarta` will drop the unfinished file.

This component then has several things to adjust:
- `IniciaGeracao` calls `Inicia` before the per-block setup and clears content instead of resetting.
- `Ajustar` also passes the output to a block added while a generation is under way; otherwise that block would write to the destination directly.
- `SaveFileTXT` is the whole file in one call, so it replaces the file itself when the output is still pending, and its catch discards.
- `CancelaGeracao` discards.
- New accessors expose the flag and a manual `SubstituiArquivo`.

Edge cases:
- `Substitui` before block 9 has been written must raise and leave everything as it was.
- A failing replacement is raised, and the earlier file should stay.

Tests should pin down:
- The earlier file survives a mid-generation failure and a cancel, with no leftover file beside it.
- It is replaced after a normal completion.
- With the flag off, it is not replaced until `SubstituiArquivo` is called.
- An early `SubstituiArquivo` raises.
- A block adjusted mid-run lands in the same output.